A background cut from the display's backdrop can't be read in place. The plane reader assumes a texture in memory lies with its rows packed. A view over the backdrop keeps the backdrop's longer rows, so reading it as packed gives the wrong texels. Planes should read such views correctly, without copying.

Right now cachedPlane sets the plane's width and height. When the texture already has the plane's layout and its memoryBytes are non-empty, it wraps those bytes as a span of T and keeps the texture alive. Otherwise it converts readBytes. The code assumes the rows lie packed, one after another, `width` values apart. That assumption breaks once a texture can be an in-memory view whose rows are memoryBytesPerRow apart. Such a view lies over the backdrop's texels, so its data pointer is offset into the owner's rows. I give the plane a `stride`. It defaults to `width` for the converted path, since readBytes returns packed rows. For the in-place path it is rowBytes / sizeof(T).

I only take the in-place path when the row length divides evenly by sizeof(T) and the data pointer is aligned for T. A view's start is an interior address, so I can't simply assume it is aligned. If either check fails, I fall back to conversion. Callers that index values as packed rows probably need to move to row(y) and still need a look. A test should check that a view with a wide stride yields the right stride and row contents.